When a game is paused, the message line says only "Game paused". It does not say which key continues, even though the start line already names the continue key, or the pad's A when a pad is in hand. The pause line should name the key too, and switch between keyboard and pad as the start line does. When a recording is watched, the line that asks the player for a key is misleading, because the viewer controls playback with other keys. It should show the viewer's own keys instead, and a pause line of its own.

Today `Say` sets the caption to a bare Tr("Game paused") for `Line::Paused` and clears the caption for `Line::None`. In `GamePass`, only `Phase::StartWait` swaps the caption to the other device's text when `PadLast()` differs from `startPad`, and only when the caption still equals `StartText` for the old pad. A paused game never names a key, and a watched recording shows the player's prompts even though nobody answers them.

For the pause line I'll build a `PauseText` that mirrors `StartText`, taking the pad flag, and use it in `Say` with `g.ui.PadLast()`. For the device swap I'll widen the condition to `waitForGo`, which already covers both StartWait and Paused. The single caption comparison becomes a helper that returns the other device's version of either a start line or a pause line, and returns empty otherwise. That way a caption that has since become something else is left untouched, and `startPad` still flips either way.

For watching, the game gets a `quietLine`. `Line::None` shows it instead of clearing the caption. When a wait begins with a `g.player` present and `quietLine` set, the caption is replaced with it and refreshed at once. The watch code sets `quietLine` to the viewer's keys and handles its own pause line through an `onPause` hook. In normal play `quietLine` is presumably empty, so `None` still clears the line. The tests expecting "Game paused" need the new text. A test should pause the game, press a pad key and then a keyboard key, check that the line follows the device in hand, and check that the continue key resumes play. The translation-fit test should cover the new lines.